The `draws` group in tovarin-cli needs two more commands, `export-table` and `list`. Its usage errors for a missing or unknown command must list every available command. The CLI tests must pin that exact text.

Also, `filter --settings` with an empty value (`--settings=` or `--settings ""`) must be rejected as a usage error. Today an empty value would quietly name the current folder or the root folder.

The CLI tests currently expect `draws` with no subcommand, and `draws sideways a b`, to exit with status 2. The message lists the commands as "one of export, import, import-table". Once `export-table` and `list` join the group, that list grows to "export, import, import-table, export-table, list". The message seems to be built from the group's command table, so the order is probably the order of registration. Both the missing-command and unknown-command expectations have to carry the longer string. I'll wrap the literals so the lines stay within width.

For `--settings`, `MalformedWordsAreUsageErrors` already covers the number checks on `--project`, including an empty value. A path option needs the same guard. An empty string would otherwise resolve to the current folder or the root folder rather than a settings file. I'll add both spellings, `--settings=` and `--settings ""`. Each should fail with "--settings needs a path, not an empty value". This only passes if the argument parser rejects an empty path in both forms, and I still need to check that it does. The tests should pin the exact message text and the usage status.